Each file is now supposed to be read in its own character set. It should be taken as UTF-8 only when it really is valid UTF-8. A file that begins with the UTF-8 mark but is not valid should be refused, and the refusal should name the first bad byte. Our fuzz target checks the UTF-8 routines but never exercises this per-file decision, so a wrong choice there would go unnoticed. Extend the fuzzing to cover it.

The fuzz target already compares validation, encoding and decoding against the plain reference. It probably keeps `invalidAt` from `FindInvalidUtf8(text)`, since that value already guards the round-trip checks. `FindInvalidUtf8` now goes through `CheckUtf8`, which has a new fast path for blocks of ASCII and two-byte sequences. The existing comparison with the reference is what should catch mistakes there, so I keep it and add nothing for it. What is not yet checked is the decision in `ChooseCharset` under `CharsetRule::PerFile`. That decision takes UTF-8 for a file with a BOM, for valid UTF-8 containing high bytes, or for pure ASCII that declares UTF-8 early on, and otherwise takes Windows-1252.

I state two properties that hold for any input, rather than re-deriving the whole rule inside the fuzzer. First, a refusal (`choice.invalidAt != npos`) must only happen for text that starts with EF BB BF, and only at exactly the offset the validator reports. That offset counts from the very start of the file, so the mark's three bytes are included. Second, choosing `Charset::Utf8` without a refusal requires the input to be valid. An invalid file without the mark should quietly fall back to Windows-1252, and the fuzzer places no extra condition on that outcome. The declaration sniffing and the mark-only cases are better pinned by unit tests and the drop test for mixed pages.